The editor takes no command line, so the desktop has no way to hand it a file. Double-clicking a .kvz skin in the file manager, or choosing "open with", cannot open it. Anything the desktop sends that is not a local skin file should get a clear refusal.

Right now runEditor gives the application only its name, builds the EditorSession and runs the loop. Files reach the editor only through its own dialogs and through drops on TfrmMain. The desktop's usual way to activate an application and pass it files is the org.freedesktop.Application interface on the session bus. The program already has an application id, ZV_APPLICATION_ID, so I export an object under that id once the session exists and remove it before the session goes. That way the main window outlives anything that can call into it. I keep it out of EditorSession and make it an optional beside it, so the order of teardown is written out in runEditor.

dropEvent already queues its work so the file manager never waits on a box. I turn that queued open-or-refuse step into openHanded, which takes the refusal text as a parameter so drops and the bus can share it. The localhost/file URL check moves out as localFileOf, and droppedFiles uses it too. Open answers the bus first. If a modal dialog is open, it waits and polls until that dialog closes. Tests should cover localFileOf with no host, with "localhost", with another host and with a non-file scheme, plus a bus Open of a non-.kvz URI, which should show the refusal.